Drill panelization only understands plain X..Y.. hit lines. Anything else passes through once, unshifted, or is misread. That covers G85 slots, routed outlines and arcs (G00–G03 with M15/M16/M17), repeat codes, and files whose unit or zeros differ from the job's data format. The result is a panel where slots and routes sit on one board only, or land in the wrong place. I want the panel to repeat every hit, slot and route on each board. It should state a number format that fits the largest coordinate and keep tool diameters in the written unit. A file with nothing to drill should be reported as such. The preview should show slots and routes, not just crosses.

Today panelizeDrillLines works on raw lines. It appends "M30" if the last line does not start with it. It resolves coordinates with resolveDrillHits in the job's BoardFormat. Each run of coordinate lines is treated as a block and rewritten once per non-mark board through drillHitLine. Mark tool lines and their hits go in just before the closing line. Any line that isChecked by isCoordinateLine as a non-coordinate stays as it is. So a G85 slot, a G00 move or a G02 arc is copied once with its original coordinates. The unit also comes purely from format.InchUnits, so a millimetre file read under an inch job format is scaled wrongly.

The root problem is that a line is too coarse a unit. Slots need both ends shifted. Routes need their start, cuts and end kept together per board. Arcs carry centre offsets or radii that must not be shifted. I will work from a parsed DrillFile instead, with statements classified as hits, slot, route start, cut, route text, route end, tool, format, header start or end, and positions in inches. The panel writer then decides what to emit. I could extend the regex-style line handling, but it would have to track rout mode, incremental coordinates and repeat codes itself, and the reader already has to do that.

The writer keeps the old block model: consecutive geometry statements are buffered and written once per board. Format statements are skipped inside a run, because the written file states its own format. That format is emitted right after "M48". If a hit or tool appears before any header, a fresh "M48", format lines and "%" go in front of it. "G90" precedes the first coordinates. Hits and slots need drill mode, so if the written file is routing I emit "G05" and close any open path. Each board's copy of a route starts fresh. If a cut arrives without an open route on that copy, I synthesize a "G00" to its start, since the tool was elsewhere on the previous board. After each statement outside the buffered runs, routing_ follows that statement's RoutMode. There the written file matches the source.

Then the numbers. The chosen format, either the operator's output format or the file's own, may lack integer digits once boards are shifted. So I compute the largest magnitude over the shifted bounding box per board, mark positions plus the reference minimum, arc centres and radii. I round it at the written decimals and widen IntDigits to fit. A tool defined in another unit gets its diameter rewritten, with 4 decimals for inch and 3 for millimetres. I leave it alone when there is no size span to replace.

For the preview, hits still produce crosses relative to the first real board's DataMin. Slots and routes become paths with their diameter. Arcs are flattened at 5-degree steps or finer. For a radius arc I take the centre of the shorter arc and clamp the radius to at least half the chord. A zero-length radius arc adds no points. Identical start and end around a centre sweep a full circle. The radius is interpolated between the two ends in case they disagree slightly. Only paths with at least one cut count as routes.

The command now reads bytes, skipping input names under 3 characters as before. It keeps the output-name and empty-file checks, and adds a NoHits status, "Data file has no hits", for files without hits, slots or routes. It also returns the reader's format note. Tests should check that hits, slots and routes each appear once per board, shifted by board and offset, and that marks land before the first end of program or at the end with "M30". They should also cover header insertion for headerless files, widened integer digits, unit conversion of tool diameters, and that the output re-read by the reader gives doubled counts at the written precision.